Every chunk the device sends is checked against each automatic answer rule one at a time. Each rule keeps its own matcher and re-prepares the same bytes on its own. The sequence's expect step and each repeat's stop condition do the same work again. With many rules, or a fast chatty device, this cost grows with every rule added.

I want received data prepared once and checked against all rules together. Firing counts, the loop guard, resuming a paused rule, and replacing rules mid-firing must all behave exactly as they do now.

Today `onRecordAdded` takes the received bytes and hands them separately to several matchers. If a sequence is waiting in an Expect step, it goes to `r.expect->feed(bytes)`. Each repeat with a stop condition gets `r->stop->feed(bytes)`. Then each `Rule` in `m_ruleStates` gets its own `StreamMatcher`, unless the loop guard has paused that rule. Every one of those feeds converts the same `QByteArray` again, and the rules scan one after another with no sharing. The cost per chunk therefore grows with the number of rules, while the conversion is the same every time.

My plan has two parts. First, I build a `StreamMatcher::Chunk` from the bytes once and pass that chunk to the expect, stop and rule matchers. Second, I take the per-rule matcher out of `Rule` and keep a single set over all the rule patterns. `setRules` collects the patterns while it builds the rule states and constructs the set from them. Feeding the set returns one hit count per rule, in rule order. `resumeRule` then resets that rule's entry in the set, where it used to call `rule.matcher.reset()`. I could have kept per-rule matchers and only shared the conversion, but a combined set leaves room to scan once for all patterns, and that is where the scaling problem lies. The regex context length in the pattern code should come from `StreamMatcher::ContextChars`, so the set and the single matchers agree on how much earlier data a regex can see.

The firing loop needs the most care. The old code interleaved feeding and firing per rule, and after each `fireRule` it rechecked whether a slot had replaced the rules or the guard had paused the rule. Now every rule is fed first and only then fired. I copy the hit vector, because a slot reached from `fireRule` may call `setRules` and replace the set. To detect that replacement I remember the first rule's pointer before firing. Before each firing I check that the list is not empty, that the first rule is still the same object, and that rule `i` is not paused. The check runs before firing, not after, so a rule paused by an earlier firing in the same chunk does not fire again. If the rules were replaced, every later index fails the same check, so nothing further fires.

One behavioural shift is that paused rules are now fed along with the rest. Their hits are simply not acted on. Since `resumeRule` resets that rule's state and clears `recent`, nothing seen while paused should leak into the resumed rule. I also guard against `m_ruleMatches` being null before any rules are set.

The header changes to match. It includes the new set's header, drops `matcher` from `Rule`, and holds the set as a member. I am also bringing the touched files into the project's formatting, with `&` and `*` next to the type and the wider line length. That part is layout only.

Tests should cover several things. Two rules matching in the same chunk must fire the right number of times each, in index order. A pattern split across two chunks must still match. A guard pause partway through a chunk's hits must stop the remaining firings for that rule. After `resumeRule`, nothing received while paused should count. A slot that calls `setRules` from `ruleFired` must stop all further firings from the old hits. The expect-step and repeat stop-condition matches must still work through the shared chunk.